Path splitting for XString is split across layers in an awkward way. The platform layer holds both the Windows runtime's _splitpath and the library's own fallback splitting rules, and the rules sit hidden where nothing can test them directly. The platform layer should only report whether the runtime split the path. The string layer should own the rules and apply them on POSIX and wherever the runtime declines. Results must not change.

Today XString::SplitPath calls platform::SplitPath. That function tries os::RuntimeSplitPath and, when it returns false, falls back to SplitPathByRules, which lives in an anonymous namespace in the platform's shared source. The rules are these. The drive is the first two characters when the second is a colon. The directory runs through the last '/' or '\'. The extension starts at the last period of what remains. Each part is cut to kDriveRoom or kPartRoom. This is plain string logic, not a system call. It is unreachable from tests and has to be compiled inside the platform layer. So I am moving the rules into the strings code behind a header of its own. platform::RuntimeSplitPath then just forwards to os and returns its bool. XString::SplitPath chooses between the two itself. I'm not keeping a combined wrapper in platform, because that would keep the fallback policy in the wrong layer.

The moved rules still need kDriveRoom and kPartRoom, which stay in platform.h. The header comments in platform.h, os.h and the Windows implementation need rewording. The build probably needs the new source file added. The runtime refuses a path of strlen at least kPartRoom and writes nothing, so the fallback still starts from zeroed buffers. Tests should pin down the rules directly on any platform: the drive-only case, a name without an extension, a directory with mixed separators, null output buffers, and truncation of an overlong path.